The editor's end-to-end session tests each carry their own copy of the same setup and cleanup. Each one skips when no X server can run, picks a temp model path, writes the same 1000 mm square truss with diagonal 1-3 in the x-z plane, and afterwards deletes the file and the editor's config directory. They also each define their own At helper. This shared scaffolding should live in one place so that new session tests can reuse it and the copies cannot drift apart.

Today the modify and templates session tests each derive from testing::Test and repeat the same steps. They skip via StmEditorSession::Unavailable, build m_path under RenderOutputDir, save the square truss through CStmModelFile::Save, and in TearDown remove the file and ConfigDir. The copies have already drifted. The templates test names its file "session-templates-<pid>" without the test name, so every test in that suite shares one path. The modify test includes the test name. I'll pull this into a StmEditorSessionFixture in the session support file. The path will always include the current test's name and the pid. The fixture gets At as a static member.

The truss save is its own SaveSquareTruss rather than part of SetUp, because a future session test may want a different model or none. Derived SetUp calls the base, returns if IsSkipped(), then saves. This matters because GTEST_SKIP inside the base SetUp only returns from that function. TearDown still runs after a skip with m_path empty, so the std::remove is guarded by a check that m_path is non-empty. The two test classes drop their own m_path and At. The existing tests should behave as before, and a skip must not fail in TearDown.